The run page's status lines are only partly shared. The "Preparing to archive (done/total)..." progress line is built only in the Qt text helpers, so it cannot be checked without Qt. There is also no shared "Archive path not found. (path)" line, and a long path would overflow the status line. Both lines should come from the messages layer, and long paths should be shortened cleanly with a "....)" ending.

Right now the progress line is built in the Qt text helper. It takes Text(124) and fills in " (%1/%2)..." with the context's progressDone and progressTotal. The messages layer already produces the "Please wait" line as a u16string and has a setter that takes a StatusView and does nothing when given nullptr. I'm putting the progress line next to it in the same form, built from GetMessageText(124) and Decimal. Then it can be tested without a QString, and the Qt copy and its AppContext include can go. Any Qt callers of the old function still need a look so they use the new one.

The path message is GetMessageText(150) + " (" + path + ")". If the whole text is 72 characters or more, I keep the characters through index 67. Then I drop any trailing blanks, backslashes or slashes, because a cut path ending in a separator looks broken, and I add "....)". The loop stops at zero so it can never go below the start. The test should pin the exact progress text for 12 of 340 and the short path unchanged. It should show that 71 characters stay whole and that a long path is cut to 68 characters. It should also check that a trailing "/ " and a run of "\ //" are stripped before the ending.